The builtin source files don't follow one consistent layout. Some short functions sit on a single line and others don't. Many switch arms put the statement on the same line as the case label. A number of lines run past the column width the rest of the code respects, while a few short conditions are wrapped across lines for no reason.

I want these files brought into one uniform style without changing any behaviour. Reviews and later diffs should then show only real changes, and an automated format check over the sources should pass cleanly.

Right now the builtin code mixes several layouts. Trivial arms such as builtin_log, builtin_version, builtin_toString and count_of are one-line functions with the brace body inline. The switch statements in to_display_text, call_size_of, builtin_typeOf and call_contains put each return on the same line as its case label. Several signatures and calls run past roughly a hundred columns: count_range_text's parameter list, the LORVEX_TRY around count_range_text in builtin_sizeOf, the regex_not_available message, and the size-limit check in call_join_by. In the other direction, is_time_text splits a short fractional-seconds check over three lines even though it fits on one.

The cause is simply that the code was written without a formatter enforcing one style. The fix is to run the project's formatter over these files rather than tidying them by hand. Hand edits would drift again, and only the tool can make the result reproducible and checkable.

The settings I'm applying are these. Short functions always get a body on its own lines. Case labels never carry their statement on the same line. Lines are limited to about a hundred columns. Short if statements may stay on one line when they fit. That last setting is why the check in is_time_text collapses while the long guards elsewhere break after the condition. The same column limit lets the make_uuid_text return expression repack so more fits on its first line. It also wraps the kMd5Shifts initializer into two aligned rows of eight, and moves the shift in md5_process_blocks onto a continuation line starting with the << operator.

The main risk is changing meaning while moving tokens, so I'll read each reflowed spot rather than trust the tool blindly. Two cases need care. Breaking an unbraced if onto two lines keeps the same single-statement body, and that holds in call_size_of and call_join_by. The range-for in render_mime_type_text still governs only the concatenation beneath it. The switch arms keep their fall-through groupings exactly: Number still shares its body with String in to_display_text and call_size_of, and Object still just breaks out to the code after the switch. The string literals split in regex_not_available are joined with + as before, so the message text is identical.

These files are not alone. The hashing, encoding and math builtins have the same one-line functions and overlong lines, so they get the same pass, including absolute, sine and the other thin math wrappers, builtin_max and builtin_min, builtin_toHex, builtin_toBase64 and builtin_Crypto_MD5. Probably every translation unit in the builtins tree should be formatted in one go, so the format check can be turned on without leaving stragglers. I still need to look over the remaining sources to confirm nothing is missed.

No new behaviour means no new behavioural tests. What matters is that the existing evaluation tests pass unchanged, since any difference would mean a reflow altered semantics. The best guard against future drift is to check that running the formatter again over the touched files changes nothing. Wiring that check into the build or review workflow is what keeps the single style from eroding.